Two string routines offered to scripts can build very large texts without those texts counting against the script's memory bound. StringOfChar builds up to nearly 0x7FFFFFF0 characters in one step, and it cannot be stopped while it fills. QuotedStr doubles every quote in its input, so a text of quotes nearly doubles in size unchecked. A script should fail with the usual out-of-memory error before it grows past its bound. A request to stop the run should take effect while a long fill is under way.

Today StringOfChar checks only that n is not above 0x7FFFFFF0. It then builds the whole std::string in one constructor call, and the result counts against the bound only once ReturnAnsi copies it. QuotedStr appends character by character into a growing string and then answers out + "'", which is one more full copy. Neither output is counted while it exists as the routine's own buffer. A long fill also never checks for a stop.

For QuotedStr the final length is known exactly: the input size, plus 2, plus the number of quotes. So I hold a MemoryReservation of that length over the build, reserve that much, and write the quotes inside the buffer. That removes the extra concatenation. For StringOfChar I reserve n before making anything. Then I fill in pieces of a fixed size, 4 << 20 characters, and call CheckStop before each piece. Checking per character would cost too much, and one bulk fill could never be interrupted. The reservation covers only the working copy. The answer is counted again when it is returned, and that matches how the copy really exists twice.

Edge cases: n of zero or less must still give an empty string and reserve nothing. An empty fill character still means a space. The last piece is the remainder, capped by std::min. The same concern, and the same approach, probably applies to AnsiQuotedStr, AdjustLineBreaks and WrapText among the SysUtils bindings, and to the XML and JSON readers and writers. Tests should pin down the following: StringOfChar past the bound raises EOutOfMemory, a stop requested during a large fill ends the call, and QuotedStr of a run of quotes gives the exact doubled text.